The saturating 64-to-32-bit length clamp is written out again in several layout, painting and table files. The half-to-even rounding of doubles to 32 bits lives privately in the RTF table import. Each helper should have one shared definition in the core arithmetic header, so copies cannot drift.

Today the same one-line Clamp32 is copied into several source files. Most sit in an anonymous namespace, and one is an inline in a table header. All of them clamp through std::clamp on int64_t. The RTF table code has its own Round, which calls std::nearbyint and then clamps to the int32 range. That Round has no guard for NaN, so the cast of a NaN is undefined. I want both helpers in the arithmetic header next to MulDiv. Clamp32 becomes a constexpr in the header, written with plain comparisons so the header needs only <climits> and not <algorithm>. RoundToInt32 goes in the implementation file, where <cmath> and <algorithm> are added. There it returns 0 for NaN before it rounds and clamps.

Every file that had a local copy must drop it and include the arithmetic header. Otherwise there are duplicate definitions and ambiguous calls. The table header loses its inline copy, and it now includes the arithmetic header instead. One file also loses its FormattedRoot helpers. I assume they are unused, but that is worth checking. Tests should pin Clamp32 at both bounds and just beyond them. For RoundToInt32 they should pin ties such as 2.5 to 2 and -2.5 to -2 under the default rounding mode, and ±infinity saturating. NaN should give 0.